The examples test checks only the OziExplorer track of the sample walk: it asks that 76 track points are read and that every photograph except the two meant to stay out gets placed. Nothing checks that the same walk given as GPX, or as the compressed FIT file a watch would produce, places the photographs the same way. A compressed track could go unrecognised, or lose points, without any test noticing. The test should run the walk in all three forms and require the same track count, the same placement pattern, and matching photo positions.

Today the test runs the CLI on "walk.plt photos" and reads the CSV output with readTable. For each row the table records whether an "F" row (a photo) has a latitude, collects waypoint names and counts "T" rows. It then checks for 76 track points and calls expectPlacedPattern. It never looks at where a photo is placed, so a second track format could place photos in the wrong spot and still pass.

I want one test that loops over walk.plt, walk.gpx and walk.fit.gz with SCOPED_TRACE, so a failure names its format. Each format must give 76 points and the same placement pattern. To compare positions, Rows needs a map from photo name to latitude and longitude, filled only for "F" rows that have a non-empty fourth field. I parse f[3] and f[4] with std::stod. This assumes the longitude is present whenever the latitude is, which is probably how the output is written, but I should check. As the reference I take one GPX run made before the loop and compare each format against it within 1e-6. The GPX run inside the loop then compares against itself, which does no harm. I index the reference with .at(name), so if one format places a photo the reference does not, the test stops loudly. That case should not come up, because the pattern check runs first.

The .fit.gz case only works if format detection can see through gzip. In gpsFormatOf, a compressed name needs a larger raw read, and a compressed name or a head that looks like gzip needs inflation under a size limit, then recognition on the inflated start. A cut stream still counts as usable. The test also needs walk.fit.gz added to the examples directory.